Every request the host sends to the browser extension is assembled by hand from string literals: the "kind" and "window" keys, window names like "frame", "top" and "page", field names, and the "1" answer that means success. The document, window and page code, the dialogs and the selection store each repeat these literals, and this file keeps its own private check for the success answer. One typo would silently break a request without any compiler error. I want one shared vocabulary for the host–extension protocol that all of this code uses. The messages on the wire must not change.

Today this file builds every message itself. ExtensionDocument has a private Request helper. It opens a JsonWriter object, writes "kind" and then "window" with which_, and the insert, click-anchor and remove methods add their own literal keys. OpenedWindow::BringToFront and ExtensionWindow's Open, BringToFront and Navigate each write BeginObject and "kind" by hand as well. SelectionRange and ActiveElement compare which_ against the literal "frame". The ExtensionPage constructor passes "frame" and "top" into ExtensionWindow. A file-local Done treats an answer of exactly "1" as success.

The problem is not a wrong result today. The problem is that nothing ties these spellings to each other or to the extension. The dialogs and the selection store repeat the same pattern, each with its own "kind" key, and the store with its own "1" comparison. So the protocol is defined in several places at once, and a mismatch would only show up as a request the extension quietly ignores.

My plan is to draw the names from one protocol header of constants, start every request through one shared helper that writes the kind field, and test answers with one shared function. I keep ExtensionDocument::Request, because it still adds the window field that all three document requests need. It now delegates the opening of the object to BeginRequest. That helper takes const char*, so Request's parameter changes from std::string_view to const char* too. Every caller passes a protocol constant, so nothing narrows. I considered widening the local helper and sharing it from this file instead. But the dialogs and the store need the same opening and have no document, so a common helper next to AskExtension is the better home. A header that brings in the protocol constants and JsonWriter lets each file stop including them separately. In Open I use a using-directive for the protocol namespace, since the block is dense with keys. Elsewhere I qualify each name.

The edge case that matters is that the JSON text must stay identical. Kind must still come first, then window, then the other fields in the same order. Each protocol constant must equal the literal it replaces, and the success answer must still be "1". I have to check the header's values rather than assume them. OpenedWindow::BringToFront sends its own id_ as the window, not a protocol name, and that must stay. The top-level ExtensionWindow::BringToFront names the page window, so that literal maps to the page constant. The which_ comparisons now compare a string against a const char* constant. That should behave the same provided which_ is a std::string, which I'll confirm.

The other files need the matching treatment. The dialog runner and its "dialog-end" notice, and the labels key, go through the shared vocabulary. The selection store's Write uses it too, and its entries gain a folded key field that the extension side will probably need to read. The helper header also needs its new includes.

A test should build each request: insert, click-anchor, remove, focus for both window kinds, open and navigate. It should compare the text against the exact strings the old code produced, key order included. It should also confirm that the answer check accepts only the exact success answer and rejects an empty answer or anything else.